The message box header exposes a recording helper and a message record type that only tests need, and the library compiles them too. The public interface should offer just the handler hook and replaceMessageBox, while tests keep the ability to capture shown messages.

Today the header declares ShownMessage and MessageBoxRecorder next to the real hook. The recorder's constructor installs a lambda through replaceMessageBox that captures this and appends each title and text to messages_. Its destructor puts the previous handler back, so recorders nest. All of this is test scaffolding living in production code, and it pulls <vector> into every includer. replaceMessageBox already returns the handler it replaces. That is enough for a test to build the same capture-and-restore behaviour itself, so I drop the class from the library rather than hiding it behind a flag or a separate namespace.

I delete both the declarations and the definitions, along with the <vector> include. Anything that used MessageBoxRecorder, or got std::vector only through this header, still needs a look and a fix. The test-side replacement is probably a small fixture with the same behaviour. It needs a test that pins down two things: nested captures record only in the newest one, and leaving scope restores the prior handler exactly.